Importing a .reg file today applies it one registry call at a time, so a file that fails halfway leaves part of its keys and values behind. Nothing stops a key from nesting arbitrarily deep or carrying an arbitrarily long path. Key and value names containing NUL are also accepted, though the save-file format cannot hold them. I want a whole import to take effect completely or not at all. Keys past the registry's depth or path-length limits should be refused cleanly. Names with embedded NULs should be rejected. Export needs each key's name with the case it was created with.

Right now each write in the store opens its own private `WriteTxn`, a local class that issues BEGIN IMMEDIATE and rolls back in its destructor unless committed. That works for one operation, but the .reg import runs many of them. There is no way to group them, and a BEGIN issued while another transaction is already open would fail in SQLite. I want platform code to run several store operations under one transaction through a `WithStore` entry point, so `WriteTxn` has to become public and has to nest.

I'll make nesting a depth counter on the store, `txnDepth_`. A `WriteTxn` built when the depth is zero is the outer one, and only it issues BEGIN, COMMIT or ROLLBACK and bumps `localCommits_`. An inner `Commit` just marks itself done and returns. An inner one destroyed uncommitted only decrements the depth. I considered SAVEPOINTs, which would let an inner failure undo only its own part. But the aim is all-or-nothing for the whole file, and the existing operations already return an error before committing when they fail. So the caller must look at each operation's result and not commit the outer transaction. I'll note that in the header comment. The copy operations get deleted, since a copied transaction would decrement the depth twice.

For the limits, keys are stored with their full path, so a tiny file that nests very deep makes path strings that grow with every level. I'll check the limits in `CreateKey` before the first key is created, so a refusal leaves nothing half made. The starting depth comes from a new `PathDepth`. It counts '\' units in the big-endian encoded path, stepping two bytes at a time, so a bare root path counts as depth 0. The starting length is the stored path's unit count less two: the root digit and the first separator. With a bare root that would go negative, hence the clamp to zero. Each name then adds its own length, plus one for a separator unless it is the first level below the root. After each level I test `WithinKeyLimits` against `kMaxKeyDepth` and `kMaxKeyPathLength` and return `ERROR_FILENAME_EXCED_RANGE`. The limit check belongs in the store header as an inline function over those constants so the save-file reader can share it.

The same loop rejects any name containing u'\0' with `ERROR_INVALID_PARAMETER`. `SetValue` gets the same check before it opens its transaction, because the save-file layout now says names hold no NUL. Anything the store accepted would otherwise fail to save or restore.

Export through the store needs the name exactly as created, not the folded path, so I'm adding a small `kKeyName` statement and `KeyName(id, name)`. It returns false when the key is gone, which matches how `ReadTree` reports a vanished key. The statement enum and SQL table must stay in step, so `kKeyName` goes before `kSqlCount` with its SQL at the same index.

For tests, I need to pin down a few things. An import whose later entry fails leaves no trace of its earlier keys. Nested transactions issue exactly one BEGIN and COMMIT, and `localCommits_` rises once. A key exactly at depth 512 or path length 4096 is created, while one more level or unit is refused with nothing created. Lengths must come out right when the base is a root and when it is already a deep key. NUL in a key or value name is refused. `KeyName` should return the created case and return false after deletion.